When a workbook is opened, the automatic sheet picker sometimes settles on a hidden sheet, such as a lookup list or an old copy, just because it scores higher. A hidden sheet should win only when no visible sheet is available or when the user named it.

Right now sayfaSec scores each sheet from header detection, whether the engine is registered, missing columns and row count. It keeps whichever SayfaSecimi has the highest puan. Nothing looks at sayfa.gizli, so a hidden sheet with a cleaner header or more rows beats the visible data sheet. I don't want to subtract a fixed penalty from puan, because any number I choose could still be outweighed. Instead I'll record secim.gizli = sayfa.gizli && !secilen and order candidates with a comparator: visibility comes first and puan only breaks ties. A sheet the user picks by name (secilen) then counts as visible and keeps its normal ranking.

SayfaSecimi needs a new gizli field, and callers might want to show it. Tests should check three cases. A visible sheet with a lower score wins over a hidden one. A workbook where every sheet is hidden still returns the best-scoring hidden sheet. A hidden sheet chosen by name is returned.